When an update unpacks a file, it first picks a temporary name beside the install journal, closes it, and then works only through that name. The unpack writes to it, the CRC and authenticity checks read it, and the file is later moved beside its target. If something renames another file or a link over that name in the meantime, the checks may pass on bytes other than those unpacked, and a different file may be installed. The bytes that are checked must be the ones that get installed. A file swapped in at any point must stop the install and leave nothing behind.

Today the update gets a name from xFileTempBeside and keeps only the name. xFileMoveBeside, in its own loop, creates a placeholder with openat using O_CREAT, O_EXCL and O_NOFOLLOW, opened write-only, closes it at once, and renames the file onto it inside the folder it opened without following links. Nothing ties the file that was unpacked and checked to the file that finally moves. Each step looks the name up again, so whatever sits under the name at that moment is what gets read, and later moved.

My fix is to keep the created file open and to use its identity. I'll move the random-name loop into CreateTempAt, which returns the descriptor and opens it read-write instead of write-only, so a caller can hold onto it. xFileMoveBeside keeps its current behaviour by closing the placeholder right away. The new xFileTempBesideOpen opens the folder with OpenFolderNoLinks, creates the file there, and returns the descriptor. If the full name doesn't fit in `size`, it unlinks the new file with unlinkat in the same folder and closes it, so no stray file is left. It saves errno just after the create, because the later string work and close calls may change it. The test hook then fires after the file exists, so a test can swap the file in exactly that window.

The checks need to read that exact file, but fileCalcCRC and authenticity take names, not descriptors. Changing those callbacks would affect every host, so xFileOpenName builds a /proc/self/fd name for the open descriptor. That name is probably Linux-only, and other platforms will need a look. For the identity I take fstat's device and inode as a TFileId. xFileIsId compares that identity with fstatat using AT_SYMLINK_NOFOLLOW in a folder opened without links, and also requires a regular file, so neither a link nor a swapped folder passes.

The move is the harder part. A check made before renameat still leaves a gap before the rename. So xFileMoveBeside takes an optional `expect` and checks the file after it has been renamed onto the temporary name inside the open folder. At that point the thing being tested is the thing that moved. On a mismatch it sets ESTALE, and the existing cleanup unlinks the name, so the wrong file is deleted rather than left beside the target. The error path now calls xErrorf and then restores errno before returning 0, because callers read errno (ELOOP, ENOTDIR, and now ESTALE) and xErrorf may change it. Keeping `expect` defaulted to null in the header means existing callers don't change.

In UnpackOne, the caller opens the file, takes its id and /proc name, and closes and deletes the file if either step fails. After the unpack it checks that the name is still that file, reads the CRC and authenticity through the held name, and stores the id for MoveBesideTargets. The descriptor is always closed. On failure the name is deleted with xFileDeleteNoLinks, because by then it may be a link. The header comment on xCopyFile and the hook comment need updating to match.

Tests should replace the temporary file with a link, or rename an outside file over it, from the hook and at later steps. For each case they should check that nothing in the installation changes apart from the staging folder, that the outside file is untouched, and that no update program starts. One test should also confirm that a mismatch at the move gives ESTALE and leaves no temporary file.